The HTML color parser keeps its own copy of the hex-digit lookup, and the integer-text parser has the same logic hidden as a private helper. I want a single shared way to read a hexadecimal digit, so that these two parsers cannot drift apart.

Today HexDigitValue sits in an anonymous namespace in the text-utilities source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character, and ParseIntegerText uses it for "$" and "0x" numbers. ParseHtmlColor repeats the same three range checks inline. The cause is only that the helper cannot be reached from outside its file. The fix I want is to take it out of the anonymous namespace and declare it in the header next to ParseIntegerText, with a comment that gives the -1 contract, and then have ParseHtmlColor call it. I prefer that to a separate color-only helper, because a single helper is exactly the point.

The behaviour has to stay the same. Upper case and lower case are both accepted, and anything else, including a non-ASCII code unit, gives -1. The caller still rejects a negative result. While I am in the header, IsIntegerText can get the same multi-line brace style as the rest. A test should check the edges, '0', '9', 'a', 'f', 'A' and 'F', plus 'g', 'G' and '/', and check that ParseHtmlColor still parses mixed-case colors and rejects a bad digit.